Input text fields in a playing movie accept key typing but show no blinking caret, and Japanese or other composed input has nowhere to appear. The input method also cannot place its candidate window, so the caret should blink and the composition should show at the field. This also needs a movie fixture to test typing against.

The player already routes typed text and editing commands to the focused field through textInput and textCommand. The window, though, neither blinks a caret nor accepts input method events, so composed text never arrives. To test this end to end I want a tiny SWF fixture in the test helpers header, next to slidingBarMovie and buttonMovie. It needs a 100x100 stage filled by an editable field named "field", using a device font and a border. Its onChanged handler compares the field's text with a goal string and goes to frame 2 when they match.

A test can then type or commit through the input method and check that the movie's frame moves, rather than poking at internal state. Taking goal as a QString lets the test use non-ASCII text such as a Japanese commit, so the header needs QString included. The test should pin down three things. The frame stays at the first frame until the text matches exactly. Committed composition reaches the field. The composition is cleared once focus leaves the field.